When a session ends, its episodes' videos are only encoded at export, all in one batch, so the wait before the dataset is ready grows with the length of the session. A studio that exports its own sessions should be able to encode videos while the episodes record, on spare CPU time, so the dataset is ready seconds after End session. Fleet nodes sharing a store and database must keep encoding after, on the studio that claims the export. There should be a --encode option with values live and after, and a default that fits each setup.

Today the studio builds its FrameStore and hands SessionExports the options, pool, board, catalog, publisher and queue. Nothing encodes while a session records, so the export encodes every picture in one batch. The writers in the other files now join episodes' own videos instead of encoding, and the export reads them through a VideoSource. Probably that source encodes at export any episode that has no video ready, so "after" keeps working. What the studio itself lacks is the choice of mode and an encoder that listens to frames.

In checked() I resolve encode_live before anything starts. An explicit live request together with shares_exports (both --store and --db) is an error, because in a fleet a session is exported by whichever studio claims it, and that studio may not be the one that recorded it. The message points to --encode after. When the option is unset, it becomes live exactly when exports are not shared. In Impl's constructor, when live encoding is on, I create the LiveEncoder from the data dir and video codec and have frames listen to it. I pass the raw pointer, or null, to SessionExports. It is a unique_ptr member declared before frames, so it is destroyed after the frames and exports that use it. recover_exports also gets a sweep of leftover encoded videos.

Tests should cover several cases. The default resolves to live when only one or neither of --store and --db is given, and to after when both are. Explicit live with both throws invalid_argument, and explicit after is accepted. An end-to-end live session should export videos without re-encoding them, which episodes_encoded_before should reflect. A studio run with after should still produce valid videos.